When a run without Simulate ends, the preview's bit stays where it was and does not move to where the run actually stopped. This happens when END stops the run before any tick, and when the run stops at a breakpoint. The position panel reports the bit, so it shows a place the machine never reached. For example, it says X 0 while the position is at X 10. The bit, and so the panel, should show where the run stopped.

Today a run without Simulate only moves the bit on ticks of the run. If END comes before the first tick, the run's position is at X 10 but the bit is still at the origin. Status panel 3 reports the bit, so it says 0. The breakpoint case has the same gap. The existing test hides it by setting the bit far away by hand with `SetPoint` and then checking that the panel shows the bit's coordinates. That proves the panel's formatting, not that the bit follows the run.

I want the bit placed at the run's position whenever a run without Simulate stops: at END, and at a breakpoint wait. The panel keeps reporting the bit, and the bit is then correct. The other option is to have the panel read the run's position directly. That would split what the panel shows from what the scene draws, so I would rather fix the bit itself. Where the stop paths hand the position to the scene still needs a look, so that the bit is set once on every way a run can stop.

The test changes with it. After END the bit's X must be 10 and the panel text must match. For the breakpoint part, setting the bit by hand no longer works, because the run would move it. Instead I open a small program, `far.sbp`, whose M3 goes to -12345.6789, 12345.6789, -12345.6789, and put the breakpoint there. At the wait, the bit's Y must equal 12345.6789 exactly, as the float the run reached. After that the panel width checks can go on unchanged.